The window benchmarks only ever measure the window at 100%, with every widget drawn at one device pixel per logical pixel. The editor can start at a larger zoom, for example 200%, where every widget is drawn at twice the pixels, and that case is never timed. I want to run the same benchmarks at a chosen zoom by passing `--zoom=PERCENT` on the command line. The results should record which zoom they were taken at, so runs at 100% and 200% can be told apart and compared.

The benchmark's main() currently forces the offscreen platform when none is set, builds the QApplication from argc/argv, and then passes the same arguments to benchmark::Initialize. Zoom comes from the toolkit's scale factor, QT_SCALE_FACTOR. That variable has to be in the environment before QApplication is constructed, so the argument must be read first. I'll scan argv for an argument starting with "--zoom=" and turn the percent into the factor text with ZoomFactorText, from the zoom-steps header the window already uses. Reusing it keeps the string identical to what the editor would set. Then I remove that argument from argv and decrement argc, because Google Benchmark probably rejects flags it doesn't recognise. Only the first --zoom is taken. I don't check the value against kZoomSteps here the way the screenshots tool does, so an odd percent just goes through ZoomFactorText, and how it handles that still needs a look.

So that results show which zoom produced them, StartToFirstFrame reports a zoom_percent counter, computed as qApp->devicePixelRatio() times 100 and rounded. That reflects the zoom actually in effect rather than the flag, which is also a sanity check that the scale factor took hold. The header comment should say what --zoom does. To check it, I'd run once at --zoom=200 and confirm zoom_percent reads 200, and once with no flag and confirm it reads 100.